The same hand-laid endless-loop board is copied block for block into several test places: the saved "forever.skb" fixture and two executor tests. If the layout ever changes, each copy has to be fixed separately and they can drift apart. One shared definition that all of them use is wanted.

Today endlessLoop() in this test fixture builds "forever.skb" through save() with a lambda. The lambda places Start, a join, a vertical line and a compare of x against x, then corners that turn back up, an End below, and an integer variable x set to "1". The executor tests TheStepLimitEndsAnEndlessLoop and AnEndlessLoopStopsWhenAskedBetweenSteps repeat the same ten calls on their own FlowBuilder. The builder is the one thing all three share, so I am moving the layout into a FlowBuilder::endlessLoop() method. I prefer that to a helper inside one test file, because the saved-file fixture and the executor tests live in different files.

The method has to keep the exact coordinates, with q() replaced by QStringLiteral and a using namespace trevalon for the kind and type names. That way each caller builds the same board as before. The lambda then just calls f.endlessLoop(). No new test is needed. The existing step-limit and stop-between-steps tests, plus the tests that load "forever.skb", still have to pass and still have to see a loop that never reaches End.